The command-line tool resolves paths without the drive letters that the window program uses. A script that runs the CLI sees different paths than the GUI does when both start from the same place. The CLI should load the same drive table, from the settings folder and from the environment variable, and report any entries it cannot understand.

Right now the CLI entry point builds an IcuText and a PosixFileSystem and passes them straight into CliPorts. It never sets up a drive-letter mapping, so paths that use drive letters in the CLI do not match what the window program sees. The window program probably already loads its table through a shared helper in platform/posix/DriveTable.h. I'll call that same LoadDriveTable from here so the two front ends cannot drift apart. I'll pass it the filesystem, the settings folder found by StartSettingsFolder, and whatever std::getenv(kDriveTableVariable) returns. I won't write a separate parser for the CLI.

There are two edge cases. First, StartSettingsFolder can fail, and then I clear the folder string rather than trust partial output. Second, getenv can return null when the variable is unset, so LoadDriveTable must accept a null pointer, and I still need to check that it does. Entries it rejects come back as strings. I print each one to std::cerr with an "arbovane-cli:" prefix so stdout stays clean for piped output. A test should pin down a few things. A malformed entry should produce that warning and the CLI should keep running. An unset variable should not crash. A valid entry should resolve the same way it does in the window program.